The two-thread table read currently lets each thread take over the other's remaining pages run by run, cutting page streams mid-piece and stitching the leftover shares back together afterwards. That machinery, and the cut hook it threads through the page-streaming code, is hard to reason about and needs a large randomized test of its own. It is being replaced by a simpler split: one thread takes whole pieces from the front, the other from the back, until they meet. The folded-search tests must stop depending on the old sharing scheme while still passing.

This test file includes the stream-shares header only for TwoThreadsShareEveryPageOnce. That test builds a StreamShares<int> over a random page count, asks it for RunPages(128), and drives two simulated threads through random interleavings. Each thread gets shares from Next(front, ...) and cuts its runs with Claim. Non-front shares sometimes stop short, and their leftovers are read later. The test then checks that every page is read exactly once, and that the front's pieces followed by Later() tile the range from page 0 to the last page with no gaps.

The scheme that test pins down is going away. In the streaming code, StreamShares, the per-share Streamed builders, ShareBuilders and JoinShares give way to a small mutex-guarded claimer. Its Front() hands out piece indices upward from zero. Its Back() hands them out downward from the piece count, returns nothing once the two ends meet, and never gives out the first piece. StreamPages loses its Cut parameter and the WholeRuns default, and Builder::Stream loses its cut as well. Once the header and its Claim/Next/Later interface are gone, this test cannot compile. The right move is to delete it and the include rather than patch it.

I could rewrite the test against the new claimer. It is a private class inside the implementation file, though, so reaching it from here would mean exposing it only for testing. Its invariant is also simple enough to check by reading: indices are claimed under one lock, and the ends stop where they meet. The random-interleaving harness was worth having because Claim could cut a run anywhere and shares could stop short and be resumed. None of that survives. I also leave the other tests in this file as they are. SeesAChangeAnotherProgramWrote and its neighbours check search results against a plain read, and that comparison is what matters after the rewrite.

The edge cases now live in the claimer. With a single piece, Back() returns nothing because back_ is 1, so the front thread reads everything. The two ends can never claim the same index, since both check front_ == back_ under the mutex. What still needs a look is whether the existing tests push tables past the one-thread page limit (one_thread_pages), so that the two-thread path really runs. If they do not, a test should lower that limit and compare the search results, with rows and digests in page order, against a single-threaded read on a table with several pieces.